Every report on a searched file now takes its own copy of the file's name, even though the caller already holds that name for as long as the report exists. The report should use the caller's name without copying it, and behave as before.

Today the LineReport constructor takes the name as a std::string by value and moves it into a std::string member. StreamingReport passes its own by-value string along the same way. So each report ends up owning a string even though the caller keeps the name alive for the whole search of that file. I plan to make both the parameter and the Name member std::string_view, and to pass the view through StreamingReport unchanged. The cached NamePrefix strings stay owned, so only the raw name is borrowed.

The risk is lifetime. A caller that passes a temporary would now leave Name dangling, so the header comment has to say that the name must outlive the report. I still need to check every place that builds a report, probably in the search driver, to confirm it passes a stored name and not a temporary. Output should not change: quoting, JSON and -Z naming should match the existing tests exactly. I am also rewrapping the long condition in BinaryMatched, which leaves its logic as it is.